The console window has several rough edges. During a long action such as a batch, the device controls and menu entries like Refresh and Run plan... stay usable, and the keys do not land on Stop. After Connect, the focus can sit on a button with no visible mark, so pressing Space may trigger Exit unseen. There is also no way to send a few bytes exactly as typed, in hex, and see what comes back. Wanted: a Device > Send bytes... entry, controls held while an exchange runs, a visible focus mark at all times, and a window that fits the screen.

Today MainWindow tracks a long action through long_action_, stop_requested_ and close_after_action_, plus an action name, progress and start time. Nothing in the header records that a single exchange such as Connect, Send or Refresh is in flight. Nothing remembers where the focus was before an action or which controls were turned off for it. Qt marks the focused control only after a Tab. Focus that arrives by the mouse or by code therefore looks unfocused, and Space can press a button the operator cannot see, possibly Exit. I want the focus marked however it arrives. KeepFocusMarked can set WA_KeyboardFocusChange on every focus change inside this window. After Connect, good or failed, the focus should go to the command field, and Exit should be neither default nor autoDefault.

For exchanges I prefer one path, RunExchange, over scattering enable and disable calls through each handler. It sets exchange_running_, uses HoldDeviceControls to disable what cannot be used and remember exactly what it turned off, moves the keys to Stop, and afterwards calls ReleaseDeviceControls with that list, so it does not re-enable something that was already off. focus_before_action_ lets the focus go back where it was. Closing the window mid-exchange must not tear things down under a running exchange. LeaveDuringExchange defers the close and FinishPendingClose completes it once the exchange ends. CloseLogFile and log_file_applied_ keep the log file from being closed twice or before it was opened. log_at_bottom_ records whether the log view was scrolled to the end, so new entries only follow the end when the operator was already there. Because the scroll bar's signals now reach the window, the destructor has to disconnect them and the qApp focus signal.

Raw bytes come through SendTypedBytes. ask_bytes mirrors the existing ask_save_path hook: the real window opens an input dialog, tests supply an answer, and an empty optional means the operator cancelled. The anchor enum needs kBottomRight for a control placed in that corner. FitScreen clamps the restored size to the available screen. CopyFocused and CopyFieldText let the focused field or a label be copied.

Tests should pin the states: during a batch every control but the last is disabled, Refresh and Run plan... are off, and the focus is on Stop. Afterwards they come back enabled. After Connect, typed "v " lands in the command field and the window stays open. Focus set by the mouse on Exit must visibly change its rendering.